The result readers and the output data window reach straight into the chart window, so the two can't be kept apart. The chart window should instead pick up what a scan found from the case state: CPUE index caption and availability, and missing standard deviations. A later scan that has standard deviations should bring the band levels back.

When the output data window closes, Form_Unload sets ResultsLoaded to false and then closes the chart window with app.unload<resultcharts::FrmOutput>(). That is the only reason this file includes the chart window's header. RunModel, ScanModelResults and the CPUE reader are also being cut loose from that header. So here I close the chart window by its name, "frmOutput", through inputeditor::unloadWindowNamed, the same call the run and scan-error paths use. I am not keeping the typed unload, because that would keep the results layer tied to the resultcharts type.

I still need to check that unloadWindowNamed does nothing when no chart window is open. Closing the output data window without charts must stay harmless. I keep the order as it is, with ResultsLoaded cleared before the unload. A test should open a case whose standard-deviation file has no Hessian and whose par file lacks the "# M:" lines. It should then check that the chart window's band-level boxes are off after the scan, and back on after a scan with standard deviations.